Some recordings declare fewer parameter blocks in the parameter section header than their parameter records actually fill. The reader stops at that declared count and silently drops the remaining parameters. It should keep following the record chain past the declared blocks until the data section begins, so these files open with all their parameters.

Today the parameter walk ends at the block count in the section header. A file built with one declared block, whose records run into a second block, therefore yields somewhere between 20 and 60 parameters instead of all 60. The records already link to each other through their offsets, so the chain itself says where the parameters go. The declared count is the unreliable part. I could drop the block count entirely and walk to end of file, but then data-section bytes could be read as records. Word 9, the data start, is the better outer bound. When word 9 points at or before the section, it gives no usable bound, and I fall back to the declared blocks. A declared count of zero should still read the first record and then follow the chain.

A chain that runs past the end of the file beyond the declared blocks should end there and keep what it has read. It should no longer refuse the file, so the "next record past the end" refusal case needs to go.

In this test I want two things pinned down. With blockCount 1 and no earlier data start, the reader gets all 60 parameters. With dataStart set to 3, the count is cut back to between 20 and 60. The sibling read tests and the chain-walk tests probably need matching updates.